When a value being encoded for the engine holds more than 2147483647 bytes or items, its length prefix is silently shortened to the i32 maximum. The buffer it produces is then refused or misread by the reader. Encoding such a value should fail clearly, so the binding can turn it into an error the caller can show the user, not send corrupt data.

Today write_count clamps any count above max_count down to max_count and writes that as a big-endian i32. The comment beside it says no operation comes near that range. That assumption is wrong for user data: a string or list over 2 GiB gets a header that no longer matches its body, and the reader either rejects the buffer or misparses what follows. Clamping hides the problem rather than avoiding it. I want encoding to throw a dedicated exception, CountTooLarge, derived from std::length_error so it also carries a readable message. Callers higher up can then catch that specific type and turn it into the binding's own too-large error, which the operation wrappers report as an EngineError instead of stopping the program.

The check has to run before anything is written. A rejected count must leave the writer untouched, with no partial header. The boundary is exact: max_count itself is still valid. A test should write max_count, confirm the bytes are 7F FF FF FF, then confirm that max_count+1 throws and the writer's size stays at 4.